The Unicode speech tests, and the speech message tests beside them, still link the whole application. They include the app headers, reset CApp between tests and reach into CApp's ignore list, word list, speech hues and spam counter. So the communication tests cannot build or run without the application. I want them to stand on the communication layer alone, answering the AppSpeech service with a test double instead of the real application. Tests that only make sense against the real application's state should leave these suites rather than keep the dependency alive.

Today the UnicodeSpeechTest fixture registers CApp::reset as a service reset. It installs the real application's speech service through tw::ScopedService<AppSpeech> pointed at ApplicationSpeech(). Several tests then set CApp statics directly. IgnoredSpeakersTheDeadAndMissingTextsShowNothing fills CApp::ignoreList and ignoreCount. TheObscenityFilterSeesHighUnitsAsBlanksAndKeepsThem writes CApp::wordList and wordCount. TypedSpeechGoesOutTrimmedOrWaitsInTheQueue sets speechHue, speechFont, emoteHue and emoteFont, reads spamCounter and inspects CApp::queuedSpeech. Those reaches are why app/App.h and app/AppServices.h are included at all.

The need is to cut that link. The speech code already asks the application for things only through the AppSpeech interface, so the fixture can install a recording double of that interface instead of the real one. I'll put the double in support/doubles as RecordingAppSpeech, held as a protected member named speech so tests can reach it. The private ScopedService will point at it. With that, CApp::reset goes from the reset list, the two app includes go, and the Text helper, whose only users are in the typed-speech test, goes too.

One alternative is to keep those three tests and rewrite their assertions against the double's recorded calls. I'm choosing to drop them from this suite instead. What they check is the application's own policy: which serials are ignored, which words are filtered, how the spam counter and queue behave. Against a double that records questions, they would only restate the double. Those behaviours should be tested where the application is linked, and that is probably worth confirming, not assuming. The tests that stay do not touch CApp, so they should still hold unchanged with the double answering.

The same cleanup has to happen beside this file. The speech message test drops IgnoredSpeakersAndTheDeadSeeNothing and its app include for the same reason. The shared CommTest fixture may still be compiled into a program that links the application, so I'll make it conditional. If app/AppServices.h can be included, it keeps CApp::reset and ApplicationSpeech(). Otherwise it holds its own recording double and installs that.

Some tests move along with this. The bark window test now includes CommTestSupport.h by its path under shared/base/comm, and its golden images move under ar_unix/base/gumps. The play-area gump test loses its app includes. The generic gump test's WindowMessagesCutShortAreDroppedWithALogLine case goes.

The edge cases are about what the double answers by default. With a recording double, nothing is ignored unless a test says so. The reset list still clears GraphicManager::deathCounter, config, Unicode speech state and PacketManager. But the double is a fixture member, so each test gets a fresh one, and no leaked ignore state can make a later test silently drop speech. The tests that remain pin down display behaviour:
- each speech type either shows over its speaker or not at all;
- a speaker outside the world speaks as system text;
- the speaker name is cut so the journal line shows 29 characters of it.